Several test calls and some draw code throw away the QLResultEnum returned by functions such as SetProjection, SetImage and SetVector3. A failure in those calls goes unnoticed and the test still passes. Every returned result should be checked, so that failures show up.

In the shader tests, SettingTheSameValueMarksNothing calls shader->SetProjection and shader->SetImage(nullptr) and drops their results. The test then checks only that AreVariablesChanged is false. ShortVectorsAreCompletedAsAPosition does the same with SetVector3 and SetVector2 and checks only the recorded floats. If one of those setters returned an error, the test could still pass for the wrong reason. The same pattern shows up elsewhere: the draw paths in DrawImageParam and DrawCustomParam ignore SetImage and SetProjection, and many tests ignore Clear, SetBlendMode, AddChild and similar calls.

Here I wrap each call in EXPECT_EQ(..., QL_OK) rather than ASSERT_EQ. The checks that follow still run, and a single failure does not hide the state check after it. The call order and arguments stay the same, so the test still tests what it did before. It now also pins down that setting the same projection again, and setting a null image, both return QL_OK.